The practice tests have become harder to read and maintain than they need to be. Several comments and long strings break mid-phrase at odd places. One test checks missed pairs at a level that probably belongs with the list code rather than the practice window. The speech-and-quit test adds little. The long-word test is a data table whose rows differ only in the word, while its pixel checks are spelled out inline. I want the file leaner and easier to scan, with the same guarantees about practice behaviour. When a word fails, the failure should still name which word.

The file mixes window-level scenarios with a few checks that sit oddly. `missedStillListed` exercises `missedInList` directly on a `WordList`. That is the only reason the file includes `practice/missed.h`. It is a pure list function, so the check probably belongs beside that code, if it is kept at all. I still need to look at whether the missed-pairs scenario rows cover it well enough. `listenWithoutAVoiceThenCtrlQ` walks through the missing-Swedish-voice tooltip and then Ctrl+Q. I am dropping it from this file, and I should confirm that the speaker behaviour and quitting are pinned somewhere else before I do.

`wordsShowWhole` currently runs as a data-driven test. `wordsShowWhole_data` gives four rows: "hus", the 25-letter "sjuksköterskeutbildningen", that word repeated and cut to 253 characters, and a sentence of Swedish number words. A non-empty `shown` field stands for "wraps". The body then does its own geometry. It compares `horizontalAdvance` against the contents width when the label does not wrap. When it does wrap, it checks `heightForWidth` against the height. It also splits the text on whitespace and zero-width spaces with a `QRegularExpression` to confirm no piece is wider than the label. Using the `shown` column of `Scenario` as a boolean is awkward, and the geometry is the kind of check other window tests want too.

I am turning it into a plain loop over the four words. Each pass builds a fresh `TestProgram`, so one word's window state cannot leak into the next. The "is it shown whole" geometry moves into a shared `showsWhole(label)` helper in the test support. That helper has to exist there, and it must keep the same meaning: the whole text fits, and no unbreakable piece is wider than the label. With that move, the `QRegularExpression` include goes away from this file.

Wrapping is now stated as `word.size() > 25`, which matches the old table. The 25-letter word stays on one line, and the 253-character word and the sentence wrap. The 24-point size is still required only for words of five characters or fewer, so "hus" keeps its size. The text check still strips `\u200B` before comparing, because the label may insert break opportunities. A loop loses the per-row name that QtTest prints, so I use `QVERIFY2` with the word as the message, and a failure of that check still says which word broke. The `maxLength` check on `txteng` stays after the loop. It does not depend on the word.

The rest is layout. I rejoin the comments at the Rig struct, `hints` and `stepsAndTotals` so they break at natural points. I split the long scenario strings at phrase or field boundaries rather than mid-word. Examples are the summary text in `stepsAndTotals`, the `missed` and `over` strings in `scenarios_data`, and the command string in `resumeAsksTheSameQuestionToTheEndOfThePass`. The concatenated values must not change, so I check each rejoin for a lost or doubled space. For instance, "gloshjälpen 0 gång(er)" must stay one phrase. The same tidying fits the other test files: the login table in the options test becomes a loop with the row name in the compared strings, and the entry and removal tests have their messages split at sentence boundaries.

What the tests must still pin down: every practice scenario row gives the same screen as before. The summary's first four lines read exactly as they do now. Each of the four words appears in full, with wrapping exactly when it is longer than 25 characters. Short words keep 24 points. The answer box still takes `WordList::MaxWordLength` characters.